The updates folder in the installation folder is checked in two places, and the checks do not match. Installation opens it through a folder handle with the full checks: link, not a folder, owner, and write rights for group and others. The partial download goes by path with its own looser test. Each installation also reopens and rechecks the folder, and a refused folder is warned about each time. Both should use one checked, held folder under one set of rules, with one warning for a refusal. A folder the download creates should be removable when it stays empty. A stray lock file should not count as an interrupted installation.

Today `UpdatesFolder` is built from a `QDir` and takes the installation `FolderHandle` on every `open(installFolder, create)`. That call resets the held folder and the `m_madePrivate` flag, and leaves the logging to the caller. `InstallationTransaction::openUpdatesFolder` opens the installation folder itself, logs the WARN on refusal and the NOTICE when the folder was made private, and owns its own `UpdatesFolder`. `PartialDownload` works from a plain path string. It uses `folderState`, `createFolder` and its own `m_madeFolder`, and it only asks for "a folder of this user's that only its owner can write into". So the two users can disagree about the same folder, and every open walks it again.

I'll have one `UpdatesFolder` built from the installation handle and its path, shared by reference with `InstallationTransaction` and `PartialDownload`. `open(bool create)` becomes once per object: a held folder returns Ready at once, and a refusal is remembered in `m_refused` and logged as WARN one time. The NOTICE about making the folder private moves inside as well, so `madePrivate()` goes away. The check work moves into a private `check()`. When creation fails, the folder is looked at again: if it is still missing the answer is CannotCreate, and otherwise it is checked, because another installer may have made it at that moment. `madeHere()` replaces the download's own flag, and `removeIfMadeAndEmpty()` tidies up after it. Lock handling probably has to clear `m_madeHere` once an installation locks the folder, so the download never removes a folder that an installation is using.

I'll split `hasLeftovers()` from a new `hasInterruptedInstallations()` that ignores the lock file. Callers of both still need a look. Tests should pin down several things: a refused folder warns once across repeated opens; a second `open` reuses the held folder; the download and the installation refuse the same folders; and a folder made by the download goes away when empty but stays after a lock.